Answers to the visitors' and followers' list loads arrive with nothing tying them to the order their screens keep. A stale or out-of-order answer can land over a newer one. Each list load should go in its held record's own order, so only the newest load's answer decides. The session test should keep covering the overlay with loads placed that way.

In this test, UsersManager's getVisit and getFollowsMe take only the view, the parameters and a callback. The held visitors' and followers-of-me lists have no order of loads, so nothing marks which answer is the newest. Reads of held records now take a ticket from their record's order first, the Read<held::Tag> form the operations table describes. So both calls need a load ticket passed in front of the view. I want the test to take its tickets the way the lists' screens do, from a NewestLoad<held::Visitors> and a NewestLoad<held::FollowersOfMe> held for the test's span, and not from some shared global. Then the overlay counts still reflect two independent loads.

The overlay check stays as it is: the followers' call still leaves the visitors' overlay shown, and the visible count for the view is still 2. The test that drops answers for a released screen already has the same change, with static NewestLoad instances because its lambdas have no fixture state. I still need to check the other callers of these two functions and update them as well.